Several test and source files have lines far wider than the project's formatting column limit. They include long initializer lists, chained QString .arg calls, long range-for headers and nested ternaries. Running the project's formatter over them produces large, noisy rewrites, and any format check fails. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same. In particular, the synthetic plot-data file built in the result-graph tests must keep the same bytes.

The test helper PlotDataFile builds a fake plot-data file from a QStringList. It starts with a header, two capacity blocks of three rows each, a t-z curve count, and two t-z curves at depths 0.2500E+01 and 0.1500E+02. Then come load-transfer rows, nine movement rows, and one extra curve at 0.7500E+01. It joins everything with CRLF. The logic is fine, but several lines run well past the column limit the formatter enforces. These are the chained .arg calls that format each point, the four-argument .arg chain and the range-for over the six graph pointers in SoilLayerStrips. The other files have the same issue: the t-z reader's failure message, the Setup calls for the t-z plots, and the CapacityCurveNames skip condition. So do the layer-name ternary, the example tables and the export dialog's row data.

I want no semantic change, so I take what the formatter produces and don't hand-wrap to my own taste. The initializer list of the first eight lines has no trailing comma, so the formatter bin-packs it two strings per line. I could add a trailing comma to force one entry per line, which reads better for a fixed-width file image. That would still be a deliberate deviation from plain formatter output, though, and the goal here is that the formatter is a no-op afterwards. The packed layout is acceptable. The chained .arg calls get one call per line, continuation-indented under the QStringLiteral. The range-for breaks after the colon, with the braced pointer list on the next line.

The main risk is touching string literals. The reader works item by item, but the test fixture should stay byte-identical anyway, since the expected values in the tests come from it. I must not let any whitespace inside the literals change, including the leading spaces of the rows and the spacing between columns. The .arg arguments must also keep their order and precision. That means 'f' with 4 decimals for the t-z points and 3 for the load-transfer rows. The formatter only moves tokens between lines, so the literals survive. Still, I'll check that no literal was split or merged. The ternary in AddLayersGraphPlot gets aligned across three lines. Its evaluation order is unchanged: Sand, then Clay, then the numbered LAYER fallback.

In the other files, trailing comments on struct members and the QTemporaryDir member lose their extra alignment padding. The kExamples and kTitles aggregates get exploded one field per line where they overflowed. All of this is whitespace. I'll run the formatter across the whole set in one go so that nothing is left half-formatted. Files that aren't touched here probably need a quick check too, so that a format run on the tree comes back clean.

For verification, the existing tests are the right pin. The plot-data reader test should parse the fixture exactly as before. SoilLayerStrips should still see three strips named " SAND ", " CLAY " and "LAYER 3" at the expected depths on all six graphs. The example-based and export-dialog tests should pass unchanged. A second formatter run should then report no further edits.